z7c's command line is parsed by hand. Each sub-command picks its own options out of a string list and prints its own one-line usage. Help is thin, there is no --version, the exit statuses are nowhere documented, and malformed options are caught unevenly from one command to the next. I want one consistent parser that generates per-command help and handles these errors the same way for every command. It should keep the existing statuses: 0 for done, 1 for failed work, 2 for usage or file errors.

Right now the header declares one runX(const Args&) per sub-command, and Args is a vector of strings. main matches argv[1] against a table of names and usage strings. Each command then strips its own options with takeOption or takeFlag and checks what is left. runCompile, for example, validates --alphabetize and --flag-duplicates as 0 or 1 through readSwitch and prints its own usage line. Every command repeats this work, and the literal 2 and 1 are scattered through the bodies. I'm moving to CLI11. Each command gets an addX(CLI::App&, Action&) that registers a subcommand with its options and help. Its callback stores a std::function<int()> in the shared action, and main runs that action after parse. This keeps parsing separate from the work.

The link-related commands share one adder, addLinkCommands, probably because they share options. The named statuses Done, Failed and UsageError replace the literals. In main, help and --version must exit 0 while any other ParseError exits 2. require_subcommand(1) rejects a missing command. Validation that readSwitch did, such as the 0|1 check, and the trailing-slash directory normalisation that asDirectory did, need a look in the option setup so they aren't silently lost. Tests should pin down the exit code for a bad option (2), for --help (0), and for a missing command.